The 3D model's parts know only their numbered name, such as "Flanc courbe gauche 3". So nothing ties a part to the cut-list row that counts it, and picking a row in the plan window cannot highlight its parts. Each part should carry its cut-list article, and the model test should prove the link holds.

Today a ModelPart has only a name, built by formatting a translated "… %1" template with the number. The cut list and the model name their pieces separately, so nothing guarantees that a part's stem matches a row's article. I am giving each part an article field, filled where the name is built, so the name becomes the article plus a number. Matching on the article means the viewer no longer has to parse names, which would break on translations or on names that contain digits.

In partsAndSize I collect every CutListRow.article from cutListRows(plan). Each part's article must appear among them. Each name must also start with the article followed by a space or a comma; I allow the comma because some names probably carry a suffix after the article. The existing checks on unique names and step range stay as they are. The test file needs to include cutlist.h.